The paper's goals line after a match misreports two situations. When the player had no chance at all and did not score, it says he "tuvo pocas ocasiones y no marcó", as if he had a few chances. When he came on from the bench, the line never says so, and it reads as if he played the whole match. The page should show "no dispuso de ninguna ocasión" in the first case. In the second it should say when he came on before what he did. Saved games must keep the line exactly as it is written today, so old saves still read the same.

Today MatchGoalsSentences picks a GoalsRow through GoalsRowFor from the week's goals and the match's chances. It then builds one string: the player's name plus either the row's league sentence or its shared sentence. For the league wording it also builds the scorer-list sentence from the scorer-goals record. Finally it replaces the "#" placeholder with the goal count in words. That single string is what both ReportLeagueMatch and WriteSharedPlayerLines put into news.lead, and it is also what saved games keep. So any change to the wording would change what old saves read. The comment on kGoalsRows is meant to say exactly that, because saves read the rows by their place.

The cause is that GoalsRowFor folds zero chances into the first row, "pocas ocasiones". Nothing in the sentence pays attention to the sheet's cameOnAt. I can't simply add a row or reword the first one, because saved games index these rows by position. The answer is to split the line into what is saved and what is shown. MatchGoalsLine gets a second string, `shown`. `text` stays as it was built before, so the saved lead is byte-identical. News keeps the shown version in a ToldLine beside the saved one, the same way the headline already has toldHeadline. WriteToldLine stores the told line only when it differs from the saved one. ShownLine falls back to the saved text whenever the saved text no longer matches `beside`, so a stale told line never leaks.

For the shown line, I add a separate kNoChanceRow outside the array. It is used when the player has no goals and no chances. Outside the array it can't shift the saved rows' positions. For a substitute, half_time::CameOnAt(cameOnAt) gives the words for when he came on. The shown line becomes the name, those words, and a new afterComingOn field. That field is phrased as a continuation, "y marcó un gol." and similar. It is the same in every paper, so in the league wording I add a trailing space, as the league sentences have one before the scorer list follows. The no-chance case and the substitute case combine: told is chosen first, then its afterComingOn is used. The "#" substitution now has to run on both strings, so I move it into a small SayGoals helper rather than duplicating the find/replace.

A few edge cases need care. The "firstOne" check compares `&row` with kGoalsRows[2]. It must keep using the saved row, not `told`, and it does, because kNoChanceRow only applies at zero goals. A cameOnAt of 0 means no substitution, and CameOnAt presumably returns null for that; I should confirm it does. With chances at 1 and no goals, both lines stay on the first row, so no told line gets stored.

Other places have to change too. The GoalsRow struct gains the new field and NoChanceGoalsRow is exposed. The text-listing build counts GoalsRow fields with a static_assert, so that goes from 5 to 6. The listing also needs to add afterComingOn and the three no-chance strings. ReportLeagueMatch switches to WriteToldLine, and so does WriteSharedPlayerLines here. Wherever the page renders the lead, it should probably go through ShownLine; that part still needs a look.

The tests should pin down the following. A starter with zero goals and zero chances is saved as "pocas ocasiones" but shown as "no dispuso de ninguna ocasión". One chance shows the same as it saves. A substitute is shown with the came-on words followed by the continuation sentence, and his saved line is unchanged. The league wording keeps its trailing space while the national one drops it. The chances are left untouched by the report.